The palette types are named ERGBQUAD and CErgbPalette, and they live in ErgbPalette.h. Those names are unclear, and the "C" prefix makes a plain data aggregate look like a class. They should get descriptive names that say what they hold, an indexed colour and an indexed palette. The header should be renamed to match, with no change in behaviour.

ERGBQUAD is a plain struct. It holds an Index, Blue, Green, Red and Alpha, and it has a defaulted operator==. CErgbPalette is a vector of these plus a TransparentIndex. Neither name says what the type is. The codebase seems to use an "S" prefix for plain structs such as SPaletteEntry, SQuantised and SWindow, so I want SIndexedColour and SIndexedPalette. The header becomes IndexedPalette.h. A typedef or alias would keep the old names alive, and I would rather not, because leaving both spellings in use defeats the point.

Every user has to follow the rename. That covers MakePaletteEntry and FillPds in this header and their definitions, and the quantiser's MakeErgbPalette, which becomes MakeIndexedPalette. It also covers the test helpers SamplePalette and MakeDisplaySet and the stream, timing, quantiser and palette-entry tests, including their include paths. Other code probably still uses the old names and needs a grep. The layout and semantics stay the same, so the existing tests that compare fields and sizes should pass unchanged. Any build-list entry that names the old header needs updating.